The motortester window looks up its localized strings by bare numbers such as 10022, 10061 and 10097, and the button preset table stores them the same way. A reader cannot tell which message or title a number stands for without opening the text resources. A mistyped number still compiles and only shows up when the wrong label appears on screen. Every text this window uses should be referred to by a readable, descriptive name, and what the user sees should not change. The same convention should work for the other windows that are being moved off raw numbers.

Today `CWndMotortester` passes integer literals to `Text()` everywhere it needs a localized string. The page titles in `Caption` use 10022, 10023, 10026 and 10027. The subtitle labels use 10172 and 10173. The refused-mode warning in `SetMeterMode` uses 10097. The measure titles in `Graph` use 10075, 10076 and 10077. The not-ready notice in `Activate` uses 10061. The `presets` table in `OnButtonClicked` also carries 10030, 10069, 10073 and 10074 in its third field. None of these numbers says what it shows. The comments on the preset rows describe the button, not the text.

The underlying problem is that the id space is implicit. Nothing ties 10076 to "measure the single cylinder" except the resource file. So a reviewer can't spot a wrong id, and renumbering is risky. I plan to include a shared header, `core/TextIds.h`, that gives each id a name, and to use those names here: `kTextSparkIgnitionEngine`, `kTextDieselEngine`, `kTextCoilPrimaryWinding`, `kTextHvCoilType`, `kTextBadEngineParams`, `kTextTesterNotConnected`, `kTextOscilloscope`, `kTextOscilloscopeWithTurn` and so on. I am choosing one header in `core` over file-local constants because the ids are global to the text table. Other windows will probably share some of them, such as the oscilloscope label, and local copies would drift apart. An enum class would force casts at every `Text()` call and in the aggregate `Preset` initializer. Plain named integral constants, or an unscoped enum, drop in without changing `Text`'s signature or the `Preset` field type. I still need to confirm that the `Preset` field is an int-compatible type, so brace-initializing it from the names compiles without a narrowing error.

The replacement is purely a change of names. Each name has to map to exactly the number it replaces, and the header has to define them with those values. Some ids repeat: 10076 appears both for `kPageOneCylinder` and in the `default` branch of `Graph`, so both get `kTextMeasureVnSingleCylinder`. 10030 and 10069 each serve two preset rows. These must share a name and not get near-duplicate ones. I also have to keep the mapping for kPagePrimary and kPageSecondary straight, as 10026 and 10027, the primary and secondary coil windings.

The longer names push a few lines past the column limit. The `s.Format` call in the subtitle wraps its last argument. The `AfxMessageBox` in `Activate` moves onto its own line under the `if`. The preset rows get realigned comments. These are formatting changes only. The logic stays the same: `SetMeterMode` still sets `kPageParams` and the back/reset/set layout after the warning, and `Graph` keeps the same acquisition modes 8, 7, 7 and 9.

Besides this file, `core/TextIds.h` has to exist and list every id used here. Any other file that still uses these same literals probably wants the same treatment later, though that can be done separately. I should check that the header doesn't clash with any existing `kText…` identifiers and that the include order fits the alphabetical block between `Notify.h` and `Texts.h`.

For testing, the important thing to fix is the numeric value behind each name. A small compile-time or unit check should assert that `kTextSparkIgnitionEngine` equals 10022, `kTextDieselEngine` equals 10023, `kTextMeasureVnSingleCylinder` equals 10076, `kTextTesterNotConnected` equals 10061, and so on for every name used here. That way an accidental renumbering fails loudly and doesn't silently mislabel a page. A manual pass over each motortester page title and the preset buttons should confirm the captions on screen are unchanged.